When a Postgres target uses WriteMode "loader", the message that says which load path is taken goes only to the program's global log. It says whether COPY FROM STDIN or parameter arrays is used, and why. Someone looking at the log of a single command-line run cannot see this. The same message should also appear in the command-line run's log, so the path is visible per run.

Today TPostgresWriter::CreateExecutor handles the "loader" mode in one of two ways. If TPostgresCopyExecutor::Serves accepts the SQL creator, it uses a COPY executor. Otherwise it falls back to TUniDBWriter::CreateExecutor, which uses parameter arrays. Each branch writes a single Info line, built from the qualified table name and, for the fallback, GetLoadType(). That line goes only to TLog::Global(). TLog also has a CmdLine() log, and the run's own output is where a user would look to see why a load is slow or formatted a certain way. So the message needs to reach both logs.

I could put a second TLog::CmdLine().Info call after each existing call. That would repeat both long string concatenations or force temporaries in each branch. I prefer a small file-local helper in an anonymous namespace that takes the finished text and sends it to both logs. The two call sites then only build the message. Non-loader modes return early and log nothing, exactly as they do today, and the message text stays the same. A test should check that in both branches the identical text lands in the global log and the command-line log, once each.